The Account screen has no test covering its bottom edge on small phones. We need one that pins down two things. First, the scroll area ends above "Log Out", so nothing sits under that button, and on phones shorter than 568 points the scroll indicator flashes as the screen appears. Second, scrolled to its end, the whole Password row shows above "Log Out" and still opens Change Password when tapped.

Several screens have a fixed button along the bottom edge: Rate Trainer's "Done", the card form's add button, and the review's "Confirm Booking". Tests for those screens check that nothing in the scroll view lies under the button at rest, and that a screen holding more than it shows flashes its indicator. Account already has a test that it scrolls only below 568 points, but no test that "Log Out" never covers scrolled content or that the last row, Password, can actually be reached. On the shortest phone, a row partly hidden under the button would mean a tap meant for Password could land on Log Out instead.

I'll write it the same way the sibling tests are written rather than invent a new check. For each phone size, I show Account and settle, then take the logout button's rect in window coordinates and require `screentest::contentUnder` to be empty for it. The indicator should have flashed once on phones shorter than 568 and never on taller ones, matching the existing 568 cut-off. On short phones I scroll to `maximumContentOffset`, then lay out. On every size the Password row must lie wholly inside the scroll view's area and end at or above the button's top, and content must still be clear of the button after scrolling. Finally I tap the row's button and expect ChangePassword to be pushed, which proves the row is reachable and not blocked.